The lot-handling helpers break the project's naming style. Free functions such as the ones that read the lot model, run an entry class's Show, and parse numbers or dates begin with a capital letter, so they look like types or Qt-style members. They should follow the lower-camel-case convention so calls read consistently across the lot classes and their tests.

In this file, modeloDeTexto calls ValorNumerico. LeerModeloLotes and EjecutarShow are defined with capitalized names, while the file's own helpers, such as textoDelModelo, modeloDeTexto and mostrar, are already lower camel case. The header declares EjecutarShow twice, once taking a pointer and once as an inline overload taking a reference to the result flag. VentanaLotes names it as a friend. The conversion helpers ValorNumerico, FechaNula, ValorBooleano, EsFecha, FechaDeTexto, TextoDeFecha and FechaDeValor follow the same capitalized pattern, and so does ReglasStockLotes::StockMostrado.

I am renaming these in one pass rather than piecemeal. A partial rename would leave the friend declaration or the inline overload pointing at a name that no longer exists, and the build would break. Methods that mirror the host's API, such as Show, Result, Cod_Lote and FormatearFecha, keep their names because callers outside depend on them. This is a pure rename with no change in behaviour, so the existing tests only need their calls updated. Those tests check that "1,5" reads as 1, that an invalid date gives 01/01/1900, and that booleans are rejected the same way, and they should pass unchanged.